Across the test suite, the object that describes the synthetic IWAD a test builds is called `spec`. The name is vague: a reader has to look at its type to learn that it is the game WAD the test is about to write and point the editor at. I would like every test and fixture that builds such a file to name that object after what it is, the IWAD, so the setup reads plainly. Nothing the tests check or the editor does should change, and the global Doom IWAD path setting must still receive the file the test wrote.

Today the texture fixture's `use_iwad` helper takes a `const test_iwad& spec`, builds it, writes it under the scratch directory as doom.wad or doom2.wad, and then calls `set_string` on either `iwad2` or `iwad` with that path. The tests beside it declare a local `test_iwad spec`, fill in `texture1`, `texture2` or `pnames`, and pass it in. The same pattern, a local `spec` that is built and written, recurs in the save, save-failure, browser and load-map fixtures, in the demo directory helper, in the first-screen test, and in the WAD fixture's `make_iwad` parameter and its German Doom 2 cases.

The only real difficulty with naming these objects `iwad` is that the editor already has a global `iwad`, the Doom IWAD path string the tests hand to `set_string`. Once a local or parameter takes that name, a bare `&iwad` in the same scope means the `test_iwad`. That is probably a compile error, since `set_string` almost certainly expects a pointer to a string, and if not it would be a quiet mistake. So wherever a scope has both the new local name and the global setting, I write the global as `::iwad`. That works only if the setting really lives at global scope and not inside a namespace; it probably does, but I will confirm where it is declared before relying on it. `iwad2` has no clash and can stay as it is.

I could pick some other word, such as `wad` or `game`, and skip the qualifier altogether. But `iwad` is the word the rest of these tests already use: the helpers are called `use_iwad` and `make_iwad` and the type is `test_iwad`. Renaming the global setting instead would ripple through the editor for a purely cosmetic gain in test code, so I leave it alone. A qualifier on a handful of lines is cheaper than either.

The place to watch is member functions where the parameter and the global meet. Inside `use_iwad` the parameter now hides the global, so the `set_string` call there needs `::iwad` even though the call sits in a helper rather than in a test body. `make_iwad`, the demo directory constructor and the first-screen test never touch the global, so a plain rename is enough there. In the texture tests the global is set only through `use_iwad`, so the test bodies need no qualifier. If the build turns on shadowing warnings, these locals may now trigger them; I should check whether that is enabled and treated as an error.

There is no new behaviour to test. What pins the change down is that the existing suites still compile and pass unchanged: the texture index space, patch placements, sidedef names kept across a reload, and pnames, together with map loading, saving, the browser, the demo and first-screen runs, and German Doom 2 detection. Any `&iwad` I miss that should have become `::iwad` will most likely fail to compile, and a wrong target would break the tests that depend on the path being set.